The screw heads on the rack-ear mounting slots look faded, as if drawn semi-transparent, and the "off" lamp on toggle buttons shows the same washed-out look. Both should draw at full strength, exactly like the source artwork. The slot's thin highlight line, drawn in translucent white just before the screw, is meant to stay translucent. While touching these drawing helpers, long statements in them and in the neighbouring UI sources should also be wrapped to the narrower line width the code now follows. The wrapping must not change behaviour.

In `rackSlot` I fill the rounded slot, then set the colour to white with alpha 0x8c and draw the 1 px highlight under the slot. Straight after that I call `art::drawScaled` for the screw, and that ends in `g.drawImage(..., fillAlphaChannelWithCurrentBrush)`. In JUCE an image drawn this way picks up the opacity of the current colour. So the screw takes on the highlight's alpha of 0x8c, which is roughly 55 percent, and that is the faded screw. The toggle-button painter has the same shape of bug: the lamp image is drawn under whatever colour was set before it.

I see three ways to fix this. I could wrap the highlight in a saved graphics state. I could set an opaque colour before drawing the screw. Or I could call `g.setOpacity(1.0f)` right before `drawScaled`. Saving and restoring state only puts back the caller's colour, and that colour may not be opaque either, so it fixes nothing for sure. Setting an opaque colour picks a hue that I don't care about here. `setOpacity(1.0f)` says exactly what I mean: images draw at full opacity, and nothing else changes. I could instead put the reset inside `drawScaled`, but that would take away a caller's ability to fade an image on purpose. So I keep the reset at the call sites that need it: the screw here, and `lampOff` in the look-and-feel's `drawToggleButton`, where a short comment explains why.

One edge case is `fillAlphaChannelWithCurrentBrush`. If it is ever true for these assets, the brush colour matters as well as its opacity, and `setOpacity` alone would leave the previous white. I should check what `drawScaled` passes for the screw and lamp assets. The reset only has to come after the highlight line and before the screw, so the line keeps its translucency. Whatever draws after `rackSlot` returns will now see full opacity. That is probably harmless, because later painters set their own colours, but I should look over the callers. The `reduced(asset, level)` path only swaps in a smaller picture. It does not touch opacity, so the fix covers every level.

The rest of the work is line wrapping, probably to match a lower column limit in the formatter. It affects `drawScaled`'s final call, the transform in `nine`, the highlight line, the `plateText` calls in `paintSection`, the `tile` declaration, and the `Knob` constructor and paint code. Each one only moves arguments onto new lines, so the expressions stay the same. I should diff the compiled behaviour in my head as I go, not assume it.

To test the fix, I would render `rackSlot` into an ARGB image. Then I check that a pixel at the screw's centre matches the same asset drawn alone at full opacity, not a blend with the slot colour. I also check that the highlight row still comes out partly transparent over a known background. A matching check on a toggle button in the off state would pin the lamp fix.